When writing the output file fails for an ordinary reason, such as a directory standing at the output name or an output name that is too long, the status line only says the output could not be saved to that path. It should also give the system's reason, so users can tell why and fix it.

Today writeOutputFile hands back just a WriteStatus. Callers can tell Saved from Failed, and the inspect status line adds its own note for the symbolic-link and hard-link cases. When the failure comes from the operating system, for example a directory at the output name, the reason is dropped and the line just ends at the path. I want the function to return a small result that holds the status and, probably, the error text, so the status line can end with ": Is a directory" or ": File name too long". I prefer this to adding an out-parameter or a separate "last error" query, because the reason stays with the outcome it explains.

Every caller then has to read the status from the result. In this file's tests that means writeOutputFile(...).status in outputStaysInTheInputsFolder. Both the Saved case through the linked folder and the Failed case where the folder was swapped for a link keep the same expected values. The inspect tests should pin the exact status text for each case. That includes a new case where the input's name fits but the output's name is too long, which happens when ".txt" is added to a save's name that does not end in ".tox" or when ".log" becomes "_parsed.txt".